Notifications for incoming calls, missed calls and messages currently appear only as plain balloons beside the tray icon. They offer no way to answer or decline, and they never go away once the call is dealt with. Clicking the tray icon also leaves the contacts and recent-calls windows hanging around. When a page such as "My Account" cannot be opened because no browser starts, nothing tells the user.

What I want: proper call notifications that let the user act on them and that go away when the call ends. Clicking the tray icon should put the side windows away. A failed page open should tell the user the address so they can open it themselves.

Right now CZebSoftPhoneDlg handles notices through its own notify(). It is called from onFlashing when flashing starts ("Incoming Call" with lastCaller) and from showIncomingMessage. The dialer wiring also calls it for missed calls on CallLog::recordAdded. That is a single fire-and-forget path to tray_->showMessage, with no handle and no actions. I'm moving all of that out of the dialog into a separate notifier owned by DialerWindows. The dialog stops calling notify, drops the method, and exposes tray() only so the notifier can fall back on the tray icon. The wiring creates the notifier with platform::makeDesktopNotifier and connects CallNotifications' openWanted to show, raise and activate the window.

The dialog doesn't know about the side windows, so instead of hiding them directly I add a sideWindowsToHide signal. I emit it on tray Trigger and DoubleClick, and the wiring routes it to coordinator_.hideSideWindows(). For openUrl I check the bool that QDesktopServices::openUrl returns and, when it fails, show a message naming the URL.

Tests need to cover three things. First, a refused http handler yields the exact "No web browser could be started…" text. Second, with a fake notifier, answering from the notification answers the right call and withdraws the notice, and declining releases the call and posts a missed-call notice. Third, a received message is notified with the sender named in the title.